Quoting user input in messages lives only in the typed-input code. Other messages, such as PDF save errors that name a path, cannot shorten a long text the same way. Tabs and line ends inside quoted input also break a message across lines. One shared way to quote input is wanted, usable with a chosen length, so every message quotes alike and stays on its lines.

Today QuotedInput sits in this file with a private limit of 40. It wraps the text in double quotes itself. A long text becomes its first 40 characters, the Windows-1252 ellipsis inside the closing quote, then the grouped length with "tekens". Everything else that wants this behaviour has to reach into the typed-input code. It also cannot pick its own length: the report code quotes paths and would want 200. I am moving the routine into the common text routines with a default length and an optional maximum. I am also turning tabs, carriage returns and line feeds into blanks there. The routine will no longer add the quotes. Callers add them, so a message like "kan niet worden aangemaakt in \"...\"" reads naturally, and the ellipsis-and-count part then lands inside the caller's quotes.

Because the quotes move, RefusedInputMessage has to put them around the call itself. The paste message on the index page needs the same. The old header declaration goes away, and the comment of RefusedInputMessage points to the new place. The existing test called QuotedInput directly and expected the quotes from it. I will rewrite it to check the whole refusal for a 1 048 576-character figure. It should start with "Fout: ", the quote, the first 40 sevens, the ellipsis and "(1 048 576 tekens)" before the closing quote.